In runParseCycle, the shallow copy of the receive buffer is held through an optional just so it can be released before trimming. That is more machinery than the job needs. A plain QByteArray would be clearer. Behaviour must stay the same: the copy is stable while results go out, and the trim does not copy needlessly.

Right now runParseCycle wraps a shallow copy of receiveBuffer in a std::optional<const QByteArray>, reads it through a const reference named bytes, and calls reset() on it before receiveBuffer.remove(0, total - inHand). What matters is the lifetime. The implicitly shared copy keeps the bytes fixed if a receiver of the results appends to the buffer during the cycle. Dropping it before the trim means remove() on an unshared buffer does not detach and copy first. A plain local QByteArray does the same job: copy it in at the start, then assign an empty QByteArray to it just before the trim so the shared reference goes away. That removes the <optional> include and the extra indirection, and the comment above it still holds.

The one thing to watch is that nothing reads bytes after that assignment. total and inHand are worked out before it, so the trim amount is unchanged. A test should check two cases. First, appending to receiveBuffer from the sink during a cycle does not change what gets parsed. Second, a trailing partial sentence stays in the buffer after the trim.